The string helpers have no way to read a whole number out of text. Callers want one that accepts an optional sign and either decimal or hex written as "$", "x" or "0x". It should reject anything else, including trailing junk or out-of-range values, and fall back to a given default.

The header declares CutToken and AsciiUpperCase, but nothing parses integers. A bare std::stoi or strtol would not do. They accept trailing characters, they know no "$" or "x" prefix, and stoi throws instead of reporting failure. So I'm declaring a pair of functions. TryStrToInt returns a bool and leaves value untouched on failure. StrToIntDef wraps it with a fallback.

The rules need to be exact. Leading blanks are allowed, but a tab is not, so "\t5" fails. Nothing may follow the number, so "12 " fails. Decimal must fit a signed 32-bit range, so 2147483647 and -2147483648 pass and 2147483648 fails. Hex may use all 32 bits and wraps, so "$FFFFFFFF" is -1, while "$100000000" fails. A sign may come before the hex prefix, as in "-$10". A bare "0x" or an empty string fails. I'll pin every one of these in a parameterized table against StrToIntDef with fallback -5, then implement the functions in the source file.